Running `kv6ctl reset` or `clear-journal` against a module acts at once, with no confirmation and no password check. From a script or a mistyped command line, that can wipe a module's settings or journal, and neither can be undone. Off a terminal, these commands should refuse to run unless `--yes` is given. They should also take the module's read password (`--password`), confirm the module accepts it, and send nothing if it does not. `write-all` should likewise take its password explicitly, for example with `--password-from-file`, rather than assume one.

Today the serial service tests call `reset` with only `--port` and `write-all` with the port, input file and pace. The tool goes straight to the module. Nothing asks whether the user means it, and no password is given or checked first. Both reset and clearing the journal are irreversible, so I want two gates in front of them. The first is a confirmation. When stdin is not a terminal there is no one to ask, so the command must fail with a usage-style exit 2 and say "not on a terminal to ask, so give --yes". The second is a read-password check against the module before the destructive request. If the module refuses it, the command exits 1 with "the module refused the read password; nothing sent". I would rather check the password myself than rely on the module to guard reset, because then "nothing sent" is a promise the tool can keep.

`write-all` gets a matching change. It has to be told where the password comes from, and `--password-from-file` is the option the tests use, probably meaning the password stored in the input image. The existing happy-path tests need updating. `reset` now runs with `--password 0 --yes`, both over serial and in the remote tests, and the no-module remote case also needs `--yes`. Otherwise it would stop at the confirmation instead of reaching "no module connected".

The new test should pin down that nothing changes on the module. It builds an image with bytes 244 and 245 zeroed, so the read password is 0. For both `reset` and `clear-journal` it runs once without `--yes`, expecting exit 2 and the terminal message. It then runs once with `--password 1 --yes`, expecting exit 1 and the refusal message. The simulator's saved image must then equal the original 4096 bytes exactly.